In Clicks, when no groups are left the player is asked whether to give up, but the answer often does nothing. The question takes the focus, losing the focus pauses the game, and the answer is then dropped: Yes does not end the game and No does not take the last move back. An answer also risks landing in a new Clicks game started while the question was open. The answer should always apply to the game it was asked in, and play should carry on unpaused afterwards.

Today AskClicksGiveUp reads GameMode straight from the state. It asks only when the mode is ModeClicks, pieces remain, and CountFree through RulesFor(ModeClicks) finds no moves. After the modal dialog returns it checks GameMode != ModeClicks to detect that another game started. That check is the bug. The dialog steals the focus, the focus loss pauses the game, and GameMode becomes ModePaused, so the handler returns and the answer is lost. The check also misses a new Clicks game started meanwhile, because the mode stays the same. The giveUpDeclined_ flag lives in the window and is only cleared in StartOtherGame, which ties it to one entry point rather than to the game itself.

I will use the rules objects that Game now tracks instead of the raw mode. The question is due when Active() is the Clicks rules, meaning it is being played and not paused, and when ClicksGame::GiveUpDue says so. ClicksGame owns the declined flag and clears it in Start. To tell that the question is stale I compare GameNumber before and after the dialog, since it changes with every game chosen. If the game is paused at that point, I call PauseClick to resume it before applying the answer. Doing this in the reverse order would leave the player stuck behind a pause they never asked for. Game::AnswerClicksGiveUp probably handles the take-back and the redraw. The window only runs GameOver when GameFinished is set.

The declined case now depends on whether TakeBack returns false, not on TilesLeft staying the same, so an empty history still stops the question from coming back at every tick. Tests should cover these cases. Yes after a focus pause ends the game. No after a focus pause takes the move back and resumes play. An answer given after a new Clicks game has started is ignored. The declined flag is reset when a new game starts.